ActionScript 3 movies cannot yet treat timeline-placed display objects as their own script objects. Clips never become instances of their linked classes, removed objects vanish even while scripts still hold them, and AS3 masks are ignored by the renderer. The display tree needs to carry its ActionScript 3 side separately from the AS1/2 one, so both models coexist.

Right now a DisplayObject knows only its AS1/2 object through object_ and object(), and masking works only through maskObject, whose display pointer the renderer follows. The AS3 machine is moving into its own object model under avm2, no longer sharing the AS2 interpreter's values, so it can't hang off object_. I'll give DisplayObject a plain avm2::Object pointer, as3_, behind as3Object() and setAs3Object(), and forward-declare avm2::Object so this header doesn't pull in the AS3 machine. I'll also add a raw scriptMask pointer that an AS3 mask setter fills in.

Raw pointers mean lifetimes must be handled both ways. The destructor has to call Avm2::displayDestroyed when as3_ is set, so the script object drops its dangling pointer. Player::retire has to let avm2 keep a removed object that a script still references, and initialiseClip has to tell avm2 so the linked class gets constructed. The renderer must honour scriptMask wherever it checks maskObject, in both the caching digest and the clip path, and clear and restore it around the recursive draw. Tests should check that an AS3 mask clips drawing, that a removed-but-referenced clip survives, and that destroying a display object leaves no stale reference.